quiltane-cli decides its exit code from which action failed: a failed undo or redo counts as a command-line mistake, and everything else counts as a file failure. A wrongly named button is therefore reported as a file failure, and the caller cannot rely on the exit code. Each failure should carry its own kind: a mistake in the command line, a bad input file, or a problem writing output. Then the exit code and the message follow from the failure itself.

Today every failure in the BMP encoder is a plain Status::error. That includes an empty picture, pixel indices that do not match the size, a bit depth other than 1 or 8, and a palette too large for the bit depth. The CLI therefore cannot tell these apart from a bad input file or a mistyped button name. The fix is for Status to carry a kind. I give these encoder failures Status::output, because they all come from making a file to save. The BMP reader's fail helper and the registry's checks become Status::input, and the button lookups become Status::usage. runCli can then map the kind straight to kExitUsage or kExitFailed. It no longer needs runActions to report the failed action through an out-pointer, so I drop that parameter.

The messages are reasons only and stay word for word. Callers such as writeEightBit add "Cannot save path: " through withContext. Building a prefix by hand would lose the kind, and it would also drop out-of-memory unless it were checked for specially. The encoder's own error message and the rest of writeEightBit still need converting the same way. A test should check that an empty picture or a bad bit depth yields the output kind with the unchanged message. It should also check that an unknown button exits with the usage code and a bad file with the failure code.